When saving a set fails because it was renamed or deleted at another workstation, the message tells the user to use "Copy to new set". That command refuses a set that has a box with neither a text nor a picture, so the advice can fail. The message should warn about this first and name the first such box.

Today, when SAVESET cannot find the set under its name in bsets.dbf, it closes the table and fails with a fixed text. The text says nothing was written, the changes stay in the set window, and the user should right click and pick 'Copy to new set'. But the copy only takes a set whose every box has a text or a picture. For a set with a blank box, the advice leads straight into a second refusal, and the user is not told why or where to look.

I'll build the message in a function declared next to SAVESET, taking the name and the columns. It uses FirstUnusableBox to find the first blank box. When there is none, the text stays as it is now. Otherwise it works out the column from the box number with COLUMNBOXES. If the box is the first of its column, it says "the header G". If not, it says "box N3", using ColumnLetter and GETBOXNO. I want this in its own function, not inline in SAVESET, so it can be read and tested apart from the save. The existing save test needs its expected text updated: column N was never read, so the message names "the header N".